The announce tool's waits for the pipe and the pace of its writes run on real time, and it writes straight to a raw pipe handle. Tests of a run therefore take real seconds and cannot check timing-dependent outcomes such as a wait that times out. The run's waiting and pacing should be driven by a clock the caller supplies, so tests can run on a fake one.

Today RunAnnounce takes only the arguments and the console. It calls ConnectToAnnouncementPipe with waitSeconds and stop, and that function reads MonotonicClock::now directly and blocks in Sleep or WaitNamedPipeW. It then hands the raw connection.pipe.Get() handle to PlayClips, which builds its own WritePacer and writes with WriteFile. None of this can be driven from a test. I am adding a Clock& parameter to RunAnnounce and passing it down. ConnectToAnnouncementPipe takes it for its deadline and for its retries, and in PlayClips it goes into the pacer. The connect loop now retries a busy pipe on the same 20 ms clock.Wait instead of calling WaitNamedPipeW. That is the price of routing every wait through the clock.

On the write side I wrap the handle in a PipeChunkWriter and pass that to PlayClips as a ChunkWriter. Tests can then swap in another writer later. The refusal paths for a bad command line or unopenable inputs never reach the clock. Every caller of RunAnnounce needs updating: the program's entry point should probably pass a PlatformClock. The pipe test passes a fake clock where only the outcome matters and real time otherwise. A test should show that a wait against an absent pipe ends with the connection failure once the fake clock passes waitSeconds.